The draw-record page (窗口_开奖记录) only shows two boxes, for the proposed next issue and today's date. Nothing else on it works. Users need the full page: a count chooser (50, 100, 200, 500 or 全部) with a 查看 button that lists the stored draws, and an 更新 button that fetches new draws from the results site while showing progress. They also need boxes for six reds and a blue with an 添加 button to add or correct a draw, and a pop-up 删除 on the list that asks before deleting. After any change, the issue lists elsewhere must refresh.

Today the `DrawsPage` constructor builds only `issueEdit_` and `dateEdit_`. It then calls `proposeNewDraw`, which fills in today's date and runs a job that reads `greatestIssue` and writes `proposedNextIssue` into the issue box. The page has no list and no buttons, so users cannot see, update, add or delete draws. Every other piece of behaviour has to be built here. The `drawsChanged` signal already exists but nothing emits it.

I'll move widget creation into a `buildControls` helper. A small `place` template will set each widget's object name and geometry, so every control keeps the name and rectangle users and tests expect. The captions and the red-box left edges go in tables rather than repeated statements. The list is a `DrawList`, a `QTableWidget` with a custom context-menu policy. The page connects that policy's signal to `showMenu`, which pops up `菜单_操作` only when `currentRow()` is not negative. After proposing a new draw, focus goes to the first red box, since typing starts there.

Each database step runs as a job on `services_.jobs`. A second click then waits behind the running step instead of racing it. For `view`, the count box maps 全部 to no limit and the other entries to their number. The job reads the draws once, clears the list on the UI thread, then hands rows over in slices of `kSlice` (500). I could append everything in one UI call, which is simpler. But with 全部 a single huge append would stall the window. Slices let it repaint between chunks, while the shared vector avoids copying the whole result for each slice.

The web update also needs care. The page takes a `site` string, which defaults to `kResultsSite`, so tests can point it at a local server. It also owns a shared `CancelFlag` that the destructor requests. The job passes the flag through `WebUpdateOptions.cancel`, so a running update is asked to stop at its next step once the page goes away. Progress labels and each batch of `PageDraw` rows reach the UI through `context.toUi`, using a `QPointer` to the page. When the update ends, the button is enabled again and `drawsChanged` is emitted. The button is disabled at the start so the user cannot queue a second update.

Add-or-change gathers the typed texts into a `DrawEntry` and runs `addOrChangeDraw`. An `Invalid` outcome shows an error and stops: nothing is stored and no signal goes out. Any other outcome shows `entryMessage` as a notice only when the message is not empty, then emits `drawsChanged`. Delete does nothing when the current row has no issue. Otherwise it asks with an OK/Cancel question, and the answer callback bails out if the page is gone or the user cancelled. On success it shows the deleted notice and views the list again after the notice closes. The header needs the new members, declarations and includes, the destructor, and the constructor's new parameter.

Tests should pin down several things: every control's name, geometry and initial text; viewing lists the latest draws newest first; adding then changing a draw notifies the user and emits `drawsChanged`; bad entries produce an error and store nothing; deleting asks first and re-views; a click during a view waits for it; and an update against a local results server appends the site's draws after the rows already listed.